When syncing the pending folder's root fails, make_pending_folder currently closes the folder and reports failure, so the caller cannot keep anything there. That means the thing being kept is lost whenever the lock also cannot be had, even though a launch whose own sync failed is still kept to wait for a fold. A failed root sync should leave the folder open and usable, with the failure recorded as sticky, and no longer fail the keep.

Right now both paths in make_pending_folder that end with an opened folder, the Opened case and the fall-through after the folder is made, return root_synced. That helper calls sync_folder_durably on out.root. If the sync fails, it runs close_pending_folder and returns false, so the caller is left with no folder to keep in. The policy elsewhere is the reverse: a launch whose own sync fails is still kept and waits in place for a fold. Dropping the keep here loses the item outright when the lock is also out of reach, which costs more than a folder that might not be durable yet.

So I am swapping root_synced for a void helper, sync_root_of, taking a const PendingFolder&. It attempts the sync and ignores the result, and both call sites return true afterwards. I rely on sync_folder_durably recording its failure as sticky (rule 9), so the error still shows up later. I should check that it really does this, because otherwise the failure would just disappear. The comment needs rewriting to say the folder is kept even when the sync fails, and why. The failed removal on the NotFolder path and the open-failure path after making the folder still return false as they do now. A test should make the root sync fail and confirm three things: make_pending_folder returns true, the folder stays open, and the sticky failure is recorded. Any callers or tests that expect false on a sync failure need a look.